The script interpreter and the loader-defaults parser can only run from files on disk. That makes them awkward to exercise directly, for example from a fuzz harness that has bytes in memory. Both should be able to run from in-memory content, and file-based behaviour must stay the same.

Today read_ini disables the buttons, sets the status and opens ScriptPath. It then loops on fgetc, ending each line and running its command. ReadLoaderDefaults reads the defaults file into a QByteArray and parses it in the same function. So neither can take content that did not come from a file. A harness would have to write temporary files for every input, which is slow and drags in file I/O that is beside the point. I'll split each one. ReadLoaderDefaults keeps the file reading and hands the bytes to a public ApplyLoaderDefaults(const QByteArray&). For the script, the shared start (disable_btns, clearing the finish flag, the status text, processing messages) becomes StartScriptRun. The character loop becomes RunScript, which takes a std::function<int()> that returns the next character or EOF.

I'm taking a function and not a string_view throughout because that keeps the file path streaming through fgetc, as it does now. A new read_ini(std::string_view) overload reads from the view and converts bytes to unsigned char so that a 0xFF byte is not taken for EOF. The error on failing to open a file now sits in the file overload. It still shows the message, resets the status and re-enables the buttons. Elsewhere, StoreCut's memcpy should become std::copy, since an empty view may have a null data pointer. A test should feed scripts with CR/LF mixes and no trailing newline and check that the line index stays in bounds.